The preferences tests check "reading never writes the file" in two places. One standalone test covers the case where no settings file exists. A data-driven test covers the cases where a file exists. The two repeat the same setup and assertions, and similar duplication runs through the rest of the test suite. I want the missing-file case to be just one more case of the general read test. It should still assert that defaults are used and that no file is created.

Today `missingKeysReadAsDefaultsAndWriteNothing` builds a `Preferences` on a nested `Orrinvale/Orrinvale.conf` path that does not exist. It checks that the shortcuts equal `defaults`, that `permissionsResetBuild()` is `std::nullopt`, and that no file appears. `storedValueIsUsedAsStored` does the same kind of check for a file that does exist: it writes the contents, constructs, compares shortcuts, and compares the file bytes with what was written. The missing-file case is simply the empty end of that table, so keeping it as a separate function only duplicates scaffolding.

I'll let a null `QByteArray` in the `contents` column mean "no file" and add a "no file" row whose pen is "d". With pen "d", `replaceInStrings("d", pen)` changes nothing, so the expected list is exactly `defaults`. The test skips `writeFile` when `contents` is null. It asserts `QFileInfo::exists(path)` equals `!contents.isNull()`, and then compares `readFile` with `contents`. All rows now use the nested directory path, so `writeFile` probably needs to create the parent directory; I need to check that. I also need to confirm that `readFile` on a missing path gives a result that compares equal to a null array.

The merged test no longer asserts `permissionsResetBuild()` for the no-file case. I should check whether another test still covers that default, or accept losing it on purpose. The comment should now say "writes" rather than "rewrites", because the no-file row shows the file is never created either, not merely left unchanged.